Two inputs lead to poor outcomes today. First, a header minimum that is NaN or infinite, from a damaged or hand-edited tilt series, silently turns every voxel of a SIRT run without -O, or of any -L run without -O, into NaN. Such runs should be refused before any output is touched, naming the file and the value and telling the user to give -O. Second, when a resumed reconstruction does not cover the requested slices, the error speaks in sections. It should state the tilt-series rows asked for and the rows the resumed volume holds.

When SIRT runs without -O, it lifts the data by the tilt series' header amin, and -L takes its offset from that same value. Nothing checks that amin is finite, so a NaN or an infinity spreads through every voxel and the run ends with a useless volume in place of the old output. The check has to come in open_inputs, after the series is open and before anything is written. I put it ahead of the `!run->resuming` guard on settle_geometry because a resumed SIRT run lifts the data in the same way. Refusing only when the minimum is actually used is better than refusing any non-finite amin. With -O given, or in a plain WBP run (method 1 without -L), the minimum plays no part, and those runs should go ahead.

Order matters when both conditions could apply. An -L run without -O gets the logarithm message even under SIRT, because its remedy is different: the -O value must lift every value above 0. Otherwise a non-WBP, non-log run without density_offset_set gets the SIRT message, which suggests -O 0 for data that are not negative. Each message names series->path and prints amin with %g. A test should therefore cover nan, inf and -inf across SIRT, SIRT resumed, -L, and -L with SIRT, checking exit status 1, the exact text and an unchanged old output. It should also confirm that the -O variants and WBP finish with no stderr output.

One more place needs care. log_failure in the worker code reports values below the header minimum, which no longer makes sense when amin is not finite and -O was given. That message needs its own branch.

For the resumed volume, mrc_open with first_section and config.num_slices fails with MRC_EDEPTH when the slices are out of range, and mrc_perror reports it in sections. Other error codes keep the plain mrc_perror path. For MRC_EDEPTH I print the generic message and then re-read the dimensions with mrc_read_dims, so I can state rows y_first to y_first+num_slices-1 against origin to origin+sections-1. The sums go through long long so they cannot overflow. mrc_read_dims probably resets the error detail, so I copy mrc_errdetail first and fall back to printing that copy if the re-read fails.